The wavelength/emission-line table is module-level global state: it is set up by initlam, read through ilam, and torn down by freelam. This makes the fitting code hard to reason about and reuse. The table should live in an explicit object that callers own and pass in, with behaviour left unchanged.

Right now readfit calls initlam with the wave name and then checks a global ilam for zero, exiting with fatal_exit(1) if no lines loaded. Later the plotting path calls freelam() with no arguments, so it works on the same hidden state. Any caller that uses these routines shares one implicit table. I want the line table held in a value, which I'm calling thelines, and passed explicitly to initlam and freelam, with the count read as thelines.ilam. Wrapping the same global behind accessors would not remove the coupling, so I'm not doing that.

The initlam and freelam declarations and their definitions have to change in the other file, along with any other code that reads ilam or the line arrays. Where thelines is declared, and whether it reaches both readfit and the plotting function, still needs a look. A test should confirm that a valid wave name still loads a nonzero count, that a bad one still ends in fatal_exit(1), and that freeing after plotting still works.